The command-line host accepts nonsense for `--tail` and for `--set NAME=VALUE` without complaint. Values like "abc", "1.5x" or "nan" quietly turn into something, and the result depends on the process locale's decimal point. A huge tail also tries to render far too much into memory. Each bad value should be refused with a clear message. Numbers should always read with '.' as the point, and the tail should be limited to a sensible range.

Today both options go through `std::atof`. It reads as much as it can and returns 0 for garbage, so a typo gives a silent zero tail or a zero parameter value. It also ignores trailing junk, accepts inf and nan, and follows the current locale's decimal separator, so a host run under a locale using ',' would misread "0.5". Other code in the project is moving to locale-independent number handling in the same way. I'll add a small helper that uses `std::from_chars`. It is locale-free and reports where it stopped, so I can require that the whole argument is consumed, that there is no error, and that the result is finite. `strtod_l` is an option, but `from_chars` needs no locale object and its error result is plain.

For `--tail`, the whole render is held in memory, so I'll bound it to 0–60 seconds. A minute is well beyond any reverb ring-out. Negative values are refused too. For `--set`, after the name lookup I parse the value as a double and fail with a message naming the NAME=VALUE form; only then do I cast to float. I need `<charconv>` and `<cmath>`. Tests should cover these cases: empty strings, trailing text, "nan" and "inf", the 60 and 0 bounds, a value just past 60, and ordinary decimal input under a non-C locale.